Several windows (the thesaurus picker, the multi-rubric tree, the authority form, and the main window's table, link and provision code) each define their own private wait-cursor helper. We want one shared helper so the hourglass behaves the same everywhere and isn't maintained in six places.

Today every one of these units declares its own little RAII type in an anonymous namespace: TezWaitCursor, WaitCursor, AthrWaitCursor, TWaitCursor, TLinkWaitCursor and TProvisionWaitCursor. Each calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Some of them delete copying and some do not. A copied guard would restore the cursor twice, so the differences are a small risk and plain duplication. The shared-helpers header already collects small routines that other windows use, such as IsRequestInProgressMy. That makes it the natural home for one class, TScopedWaitCursor. It is non-copyable, with the constructor and destructor defined out of line next to the panel layouts.

Each local struct then goes away. The call sites switch to the shared name, and the units that do not include the header yet get the include. Scope-exit restoration carries over unchanged. Early returns and exceptions still pop exactly one override, and nested guards stack the way Qt's override cursor stack expects. A test should check that the override cursor is set inside the scope and cleared after the scope ends, including on an early return.